The report-entry tests check the archive guard for measurement reports, but nothing checks that the running program's own commands reach the right places. The Help menu item should open the manual the build wrote, in the program's current language. The certificate button should write a certificate for the entered serial and open it. The Report button on the plate page, with the archive tables missing, should tell the operator about the measurement archive and write neither a report nor a row, for both answers. These paths need coverage so that broken wiring is caught.

The existing fixture already gives me what I need: a running program whose main form is `program->HRMainFrm`, a temporary `home`, a recorded `opened` list, and a fake `ui` that queues modal answers and collects messages. The earlier test covers measurement reports waiting for the archive. What I want now is a check from the user's side that the real form's actions and buttons reach the report builder and the manual. Triggering `Help2`, clicking `CALPDFbtn` and clicking `Reportbtn` does that. Calling the builder functions directly would skip the wiring, and the wiring is what could break.

For Help, the manual probably goes through the external launcher and not the report opener, so I swap in a `ScopedLauncher` that records the last argument. The path to expect is `home / ("QUIRVEL Manual " + w.st.Sprache + ".pdf")`. I also check that the file exists and that no message was raised, so a missing manual can't pass unnoticed. For the certificate, I set the serial to "12". One file should then be opened whose path starts with `CALReports/00012_QUIRVEL_`, and the serial field should be padded to "00012". The rest of the file name probably depends on the date, so I only match the prefix.

For the plate report, I switch `Analyzepages` to `Plate` and click twice, once answering Ok and once Yes, to cover both the normal report and "archive only". Since the archive tables are absent, each click should give one message mentioning "measurement archive". `Reports` should stay missing or empty, and `opened` should still hold only the certificate. The test needs `QAction`, `QPushButton` and `QToolButton` includes for the trigger and click calls.